The fuzz harness for the data loader and checks covers only the master, the schedule and the change file. The staffing-target, labour-settings and staff-request files are never fed to the fuzzer, and the views and reports are always run with those parts of the data empty. Malformed or odd content in these files should be exercised the way the program really loads and uses them.

Today `exerciseLoaderAndChecks` splits the input on form feeds. It reads the master and schedule from the first two parts, then rejoins everything after them with `parts.mid(2).join('\f')` and passes it to `changesRoundTrip` as one change file. After that it calls `exerciseViewsAndReports`. So `holder.staffTargets`, `labourSettings` and `staffRequests` stay empty, and the new code in the chart lines, period-cost premium lines and CSV person-hours rows is never reached. I will give the change file only `parts.value(2)`. Parts 3, 4 and 5 go to the targets, labour and requests files, and part 6 is a request import. Using `value` rather than indexing means a short input just yields empty strings. The cost is that a change file can no longer contain a form feed of its own. I accept that, because the other files need their own sections.

Each file first goes through its own fuzz function, which checks its own promises. Then I store what `targetfile::read`, `labourfile::read` and `requestfile::read` return in the holder, the same way the program holds it. Requests have to be in the holder before `fuzzRequestImport` runs, because the import works over the wishes already read. A change-file fault still returns early, before any of this. The corpus should get seeds with all seven sections. It should also cover the CSV row count: `csvFault` now expects two extra rows when `period.staffing` is set, and it is set whenever targets are not empty.